DB2 SQL that uses a plain name which SQLite treats as a keyword, such as a column or table called MATCH, GLOB, TRANSACTION or PRAGMA, fails when it is translated and run on SQLite, even though DB2 does not reserve these words. Such names should work as ordinary identifiers, and calls to functions with those names should keep working.

In SqlTranslator::emitRange each token that is not handled earlier in the loop goes out through tokenSql(t), so a bare identifier like ISNULL, NOTNULL, REGEXP, INDEXED, RETURNING or VACUUM reaches SQLite unchanged. SQLite probably parses it as its own keyword and reports a syntax error, or reads it as an operator, such as x ISNULL. In DB2 these are just names. I want to quote only the SQLite-only reserved words, not every identifier, so that the rest of the output stays as it is now. The check runs only on tokens of kind SqlToken::Ident, so string literals are never touched.

The edge case is a function call: GLOB(...) or REGEXP(...) must stay bare. So I skip quoting when the next token m_t[i + 1] is "(". I should still check that m_t always has an end token there. The quoted text goes through the same two spacing paths: directly after a dot, or after sep(). That keeps qualified names like T.MATCH correct. quoteIdent has to keep the case, and I need to check that the uppercase text matches how the column is stored. Tests should cover a column named MATCH in a select list, in a WHERE clause and after a qualifier, plus a function call that is left unquoted.